The 2D scene container can only answer rectangular area queries. Picking in the scene graph also needs to find pickable objects under a single point and along a line segment, and the physics step needs a broad-phase list of objects a moving object might touch within a timestep. Line queries should stay cheap for long or diagonal segments and for huge, wrapping coordinates, look at each bin at most once, and report where along the segment each object was hit. The collision query should respect the mover's collision masks and count its bin work in the BinCollis statistic.

Today findObjectsInArea does all of its bin walking inline. It turns the area's x and y extents into bin ranges with binRange and caps the column and row counts at mBinCount, so a range that wraps around the grid still touches each bin once. It walks the bins modulo n, then visits the overflow bin at index n*n, then the mAlwaysInScope list. Nothing else in the container walks bins, so any new query would have to copy that loop.

I need three more queries. A point query is simple: it is an area query over a 1×1 rectangle at the point, restricted to pickable objects, and the scene graph then does the exact point test. The collision query also wants a box walk, so I will move the loop into a templated visitArea helper. It returns false when binRange rejects the box, for example a non-finite one. findObjectsInArea will call it and then, as before, visit the overflow bin and the always-in-scope list.

Reusing the area walk for lines would be wrong. A diagonal segment's bounding box covers far more bins than the segment passes through. So visitLine skips non-finite endpoints. It handles a segment that stays within one column or one row (and whose span is not wider than the whole grid) as a straight run capped at n. Otherwise it cuts the segment into slices one bin wide along x. It counts those slices in double, because endpoints like ±1e30 would overflow an int. If there are more slices than n columns, it visits every bin once. If not, each slice takes the y values at its two edges, converts them to a row range capped at n, and uses the slice midpoint to find its column. Those columns are consecutive and no more than n of them, so they are distinct modulo n and no bin repeats. In findObjectsOnLine each node goes through passesFilter with pickable-only set. Then a slab test of the segment against the world box rejects cheap misses before the costlier castRay. The hit time is stored in a new lineHitTime field of the object's container data, because the callback cannot pass it back. The overflow bin is visited first.

findCollisionCandidates grows the object's world box by velocity times dt, moving the origin back when a sweep component is negative. It uses the object's collision group and layer masks. It skips the object itself, disabled objects and objects pending delete, and removes duplicates with queryStamp because one object can sit in several bins. It keeps only objects whose world box overlaps the swept box. It walks visitArea and then the overflow bin, counts every node it visits in a local counter, and adds that count to the owner's currentStats().binCollis when there is an owner. The count does not go into mBinVisits.

The header needs the new public declarations, the two private templates and the lineHitTime field. The scene graph's pickPoint, pickRect and pickRadius sort the objects they collect by layer and filter them with the point test or a probe collision. The physics code will probably call the collision query. Both of these still need a look once the container side is in place.

The test should build a grid of 4 bins of size 20, so the world wraps every 80 units. It places one object that shares a bin with another object 80 units to its right, plus one object that straddles two bins. For a row, a column, a segment spanning ±1e30 and a diagonal, the test checks that the right objects are found, that each is reported once, that the recorded hit times are right, and that the bin visits never exceed the number of nodes. A segment that passes between the objects must find nothing.